The SoftHSM test setup currently lives only inside the Linux PKCS#11 test file. It creates a per-test SoftHSM configuration with two initialised tokens ("Token A" with PIN 2468, "Token B" with PIN 1357), points the store, data and registry paths at a temporary directory, and removes everything afterwards. Other tests now need to run against the same two real SoftHSM tokens, for example certificate and key-object tests, and they cannot reuse it. The setup should be shareable between test files. This file's tests must keep running unchanged, on the same environment.

Right now the test file defines `SoftHsmTest`, a subclass of `TokenFixture`, in its anonymous namespace. `SetUp` builds a temporary root named after the process id. It writes a `softhsm2.conf` with a file object store and a tokens directory, and sets `SOFTHSM2_CONF`, `NODYX_STORE`, `KEYDEPOT_COMMON_APPDATA`, `KEYDEPOT_REGISTRY` and `NODYX_PKCS11_MODULES` (the last to `SOFTHSM2_MODULE`). It then initialises Token A and Token B through `SOFTHSM2_UTIL`. `TearDown` calls `TokenFixture::TearDown` before removing the root. The static `Run` helper asserts that a shell command exits 0, with its standard output discarded. Because this fixture sits in an anonymous namespace in a .cc file, no other test can use it.

I'm moving the whole class, unchanged, into a header `softhsm_fixture.h` that includes `token_fixture.h`. This file then includes that header in place of `token_fixture.h`. I'd rather not copy the fixture into each new test file, because the tokens' labels, PINs and environment would drift apart. A base class with a virtual hook is more than this needs. The tests here call `Run` directly, for example to invoke `NODYX_ADMIN`, and they depend on the token labels and PINs. So `Run` and `root_` have to stay protected in the header, and the SetUp/TearDown order must not change.

Once the fixture leaves, this file no longer uses `std::filesystem`, so the `fs` alias goes with it. `Output`, `kWrongPin`, `kNotReady` and `kTokenPrefix` stay here because only these tests use them. The header has to bring in its own includes: filesystem, fstream, the environment header for `kdp::SetEnvironmentValue`, gtest, and `getpid`. I also need to check that the build still defines `SOFTHSM2_UTIL` and `SOFTHSM2_MODULE` for every test target that includes it. The existing tests, beginning with `TokensAreDevicesBesideTheSoftTokenAndHoldItems`, should pass as before and confirm nothing changed in the move.